The ring (circular BAR_S, TYPE:C) tests only check single fixed configurations or compare one drawing against another drawing. Nothing confirms that a ring draws the same as the pixel-by-pixel reference while its value moves across the whole range. That includes values beyond the range, the straight-up and straight-down angles, and the seam where an arc starts past -180. Regressions in the wedge or angle code can hide at particular values. I want a sweep that catches any value where the fast path and the reference disagree, for a few different ring shapes.

The existing RingTest cases are single-shot. For example, AWholeCircleDrawsAsThePixelRuleDoes compares one drawing with another through test::SameFrame, and HugeRadiusOnlyVisitsTheScreen covers a far-off-screen radius. The ring drawing depends on fast_atan2 and ring_wedges. That is where off-by-one and seam bugs tend to live, and they only show at some angles. A fixed value can miss them. I want the drawn frame compared with the slow reference renderer at many values, so I'm bringing in support/reference_drawing.h and using test::ReferenceDrawPage as the oracle.

I'll make it a value-parameterised suite, RingSweepTest. Each case is a small struct holding a label and the BAR_S statement, with a PrintTo so each case prints as its label. Inside the test I step ADC.1 from -10 to 110 by 5, so the clamped ends below and above the 0–100 input range are covered too. At each step I clear both the rig frame and the expected FrameBuffer, draw the rig, render the reference for page 1, and ASSERT_TRUE on SameFrame, streaming the value so a failure names it. I use ASSERT rather than EXPECT so one bad step doesn't flood the output with a cascade.

The background matters. A flat fill would hide blending mistakes. So after the ring statement I add a full-screen H_SHADE rectangle with two opaque colours, which gives every column a different backdrop. I'm taking from the order of statements that this draws underneath the ring, but that still needs a look against how the rig orders items. Colours 9 and 10 are translucent (alpha 0x80 and 0x33), so partial coverage and alpha blending both show.

The cases cover distinct shapes. The first is a default dial. The second is an arc from -270 to 90, which crosses the seam, with both colours translucent. The third is a falling ring whose FIRST_INPUT is 100, running from 100° to 300° across the bottom and placed at Y 520 with H 160, so it's probably cut by the screen edge. The last is a full -180 to 180 disc. Nothing in the production code changes. If the sweep fails, that is a real disagreement to fix in the ring code, not something to loosen in the test.